Whole-number keys in the map pick their index slot as their value modulo one less than the slot count. Keys spaced by a stride that shares a factor with that count, such as multiples of 3, 5 or 15 in a 16-slot index or of 255 in a 256-slot one, crowd onto a few slots, so probe chains grow long. Sequential keys should still sit side by side, but regular strides should spread out. The map tests that build deliberate home-slot collisions must still produce collisions under the new placement.

Today Lookup places a whole-number key at ModuloAllOnes(whole, m_IndexBits), its value modulo 2^bits − 1 found by folding. That count is odd, so counting keys land side by side. But 15, 255 and 4095 have small factors, so a stride of 3 or 5 reaches only a fraction of the slots. The header is moving to reduce the low 32 bits of the key, with the high 32 bits mixed in, modulo the largest prime below the slot count (13 for 16 slots, 251 for 256), using a multiply by a precomputed reciprocal instead of a loop. A prime modulus keeps sequences adjacent, and only strides that are multiples of that prime still collide. A hash-based home like HomeOfHash would spread strides too, but it would break the sequential locality the design wants.

The tests were written for the old modulus, so they no longer collide where they claim to. In WholeRealsWithinAWideEpsilonStayApart the keys 1, 16, 31 shared home 1 modulo 15; now 1, 14 and 27 share it modulo 13, and 2 and 15 share the next home. The old -14 relied on folding a two's-complement value. With high bits mixed in I expect -5 to land with 1 in 16 slots, which is what the updated comment claims; I should confirm it against HomeOfWhole. The deleted key becomes 14, and the absent probe becomes 40, which is also 1 modulo 13, so deleting a missing key still walks the crowded chain. The later check after growth keeps 1 and 14.

RandomKey's first case made multiples of 255 to crowd a 256-slot index. For the same effect it now needs multiples of 251. The test should pin down that keys sharing a home are added, found and deleted independently, both in the 16-slot index and after it grows.